A time-of-day chart axis, such as one formatted "hh:nn:ss", with a tiny increment like one second over half an hour, does not step along clock intervals. Its labels should advance by a whole clock interval (a minute, a few minutes, a quarter hour) and land on round times ending in ":00". Otherwise a sliding time diagram shows odd, unreadable tick times.

The axis already widens an increment that is too small instead of drawing every tick, and another test pins that down. For a time-formatted axis, though, the widening is probably numeric, perhaps doubling or using decimal multiples of the fraction-of-a-day value. That gives steps that are not clock intervals and ticks that start at the awkward minimum, here 46000.5 plus seven seconds. Time diagrams that slide with the incoming blocks make this visible. I want the widening to pick from clock intervals when the value format is a time format, and to align the first tick to a multiple of that interval rather than to the minimum. Picking the step alone would not help if the ticks stayed offset from round times.

The test sets a half-hour range that starts at an odd second, with a one-second increment. It repaints and reads the plot's tick vector. It checks that the step, rounded in seconds, is one of 60, 120, 300, 600 or 900, and that every label ends in ":00". Rounding the step guards against floating-point error in day fractions.